The version dialog test, like the benches, still works through a single global application state and its reset call. Screens such as the version dialog are now to be given the school data they need when they are built, not made to reach for a global. The test should build the dialog that way, and each test should still start from clean state.

Right now the test includes the global state header, resets it in cleanup() with ResetAppState(), sets App().ProgramTitle before building the dialog, and builds VersionDialog with only an owner widget, or with nothing at all. The dialog probably reads the program title from the global. The project is moving state into separate scopes: school-wide data such as ProgramTitle, SchoolName, Catalogue and Criteria; per-pupil session data; and environment data such as the clock, Random, Wait and Windowed. Each screen takes the scopes it uses in its constructor. By that split, the version dialog needs only the school scope, so its constructor probably takes that first, ahead of the optional owner.

I move the test onto the same test scope helpers as the benches. Cleanup calls ResetTestScopes(), the title goes into TestSchool().ProgramTitle, and all three cases pass TestSchool() to the dialog. That includes the ownerless case, which now passes only the school scope. The checks stay as they are: the object name "frmver", the title, version and credits, that Command1 closes the dialog, and that Command2 does nothing. They still have to pass when the title comes from the injected school rather than a global, which is what confirms the dialog reads the scope it is handed.